The main form only sets up the SIP and SIM line settings dialogs, so a modem line has no settings dialog behind "Line Settings...". Every line type's own settings dialog, the modem's included, should be available from the options dialog.

Right now the frmMain constructor includes SipLineDialog.h and SimLineDialog.h and calls kalvo::sip::SipLineDialog::install() and kalvo::sim::SimLineDialog::install() itself. There is a modem line dialog with the same install() entry point, but nothing registers it. Adding a third include and a third call here would keep the main form tied to every concrete line dialog. FormParts already owns the standard concrete parts in withStandardParts, so I'll give it a static installLineDialogs() that registers the sip, modem and sim dialogs. The form then makes a single call and drops both dialog includes.

While I'm here, the SIP dialog's error label, OK/Cancel buttons and its install lambda are probably worth moving into shared helpers. That way the modem and SIM dialogs can use the same error label and save check instead of copying them. The SIP test's private editLine helper is hard-wired to cast the modal to SipLineDialog, so it should become a shared editLineSettings that takes the dialog class name. Tests should pin down that "Line Settings..." still opens the right dialog for each line type, and that a rejected value such as port 70000 still shows an error and leaves the file unchanged.